The JSON float writer and the general float-to-text routine each carry their own copy of the positional decimal layout: leading "0." with zeros, digits split at the point, and trailing zeros with ".0". The two copies can drift apart. Both should produce identical positional text from one shared definition, with the JSON output unchanged.

Today `float_text` builds the positional form inline after writing the sign. `write_json_float` separately rebuilds the same three cases from `shortest_digits`, switching to scientific form outside `point > -5 && point <= 16`. I plan to move the sign-free part of `float_text` into a helper that appends to a caller's string and declare it in the header next to `shortest_digits`. The sign stays with each caller, because JSON writes '-' before choosing a form. A format-to-string helper would cost an extra allocation and concatenation for JSON, which already appends into `out`, so appending is the better fit.

JSON then calls the helper inside its range and keeps only the scientific branch. I still need to check the middle of the helper, which handles the whole-number case. It must give "DDD00.0" when `point >= count`, including `point == count`, exactly as the old JSON branch did. Tests should pin JSON output at points -4, -5, 16 and 17, plus a value whose point equals the digit count, and check `float_text` for negatives and small fractions.